When a shop fills in only a user name in its mail settings (usually its own address, which is also the sender) and leaves the password blank, sending fails. The program still tries to log in with an empty password and also insists on upgrading a plain connection to TLS, so relays that accept mail without a login refuse it. A user name with no password should send without logging in. When a password is given, it must still never travel over a plain connection.

At present, in `tentar`, having a user name by itself decides two things. `exigeStartTls` becomes true on a non-implicit connection whenever `o.username` is not empty, and the `CURLOPT_USERNAME`/`CURLOPT_PASSWORD` options are set whenever `usuario` is not empty. So a setup with a user name and an empty password makes curl attempt a login with an empty password and demand STARTTLS. A relay that offers no login, or no TLS, then rejects the session. The user name is only there because it is the shop's address, not because an account exists.

The rule I want is that a login happens only when both user name and password are present. That same condition should drive both choices: whether to pass credentials, and whether a plain connection must become TLS. I'll put it in one public static, `SmtpClient::usaLogin(const Options&)`. That way the send path and any settings screen or test use one definition, and the two places can't drift apart. The header needs the declaration. Explicit `StartTls` still forces the upgrade whatever the credentials, and `ImplicitTls` is unaffected.

Edge cases: a password with no user name still sends without logging in, as before. Whitespace is not trimmed for this check, because `username` is used as typed. It probably needs a look whether a settings UI or error text in `texto` says that a login was attempted based only on the user name. Tests should pin `usaLogin` for all four empty/non-empty combinations. They should also check that user name plus password on a `None` security setting still requires STARTTLS, while user name alone does not.